When the sntp command runs without hosts, it always asks the two servers compiled into the build. It ignores the deployment's own configuration. Operators who set different primary and secondary time servers for a deployment expect a bare run to ask those servers.

Right now ParseSntpArguments fills an empty host list with kDefaultPrimaryHost and kDefaultSecondaryHost from build_info.h. Those are fixed at build time, so a deployment cannot change which servers a bare invocation asks. main already knows about the deployment, or can, through LoadDeployment, which gives primaryHost and secondaryHost. I'll have the parser take the default hosts as a parameter and use them when no host is given. I won't have the parser load the deployment itself. That keeps parsing pure and lets tests hand in any defaults, and the parser no longer needs build_info.h.

main then loads the deployment before parsing and passes both hosts. The header comment that says an empty list means the deployment's two servers moves onto the function. Every caller needs the new argument, including the test fixture, which can pass a placeholder. The test should check that with no arguments the hosts equal the given defaults exactly, in order and with a port kept. It should also check that bad usage still returns nothing and that sync stays off.